Runs with non-trace contaminants are refused today, because those species change the air's density. They should run with transient airflow, where the densities may follow the contaminants from step to step. That coupling may need a contaminant step to be taken again from the same starting point, and repeating it must not leave concentrations, ledgers, sources or filters half-advanced. Separately, a network in which no node's contaminants vary should simply have nothing to solve. It should not fail inside the sparse solver.

Right now a contaminant step moves ContaminantBalance forward for good. It updates the concentrations C, the per-species ledger, lastMass, the placed sources and the link filters, and nothing lets me step back. The simulation side is starting to accept non-trace species over transient airflow and hands the airflow a coupled step in place of the plain contaminant step. That coupled step will probably want to try a contaminant step, see how the densities move, and then redo the step from the same state. Without a way back, each try would pile onto the previous one.

I considered undoing a step by working the changes backwards, but sources and filters carry their own internal state (filter loading, for one), and reversing that is fragile. A plain copy is simpler and clearly correct. So I am adding an opaque mark that the caller can hold, taken with mark() and applied with restore(). It snapshots exactly the five pieces of state above and keeps the types hidden behind a pimpl State, so the header stays free of them. A default-constructed mark has no state, and restore() does nothing with it, which keeps an unset mark harmless. The matrices and numerics are not stepped state, so they stay out of the snapshot.

Coupling makes a network with no varying nodes more likely to reach solveSystem. With zero rows, the sparse LU divides by its empty size, so solveSystem returns success early when A is empty. Tests should cover three cases. Running mark, step, restore and then the same step again gives the same C, ledger and filter state as running the step once. Restoring an empty mark changes nothing. A network with no varying nodes runs cleanly.